When the X display goes away during a write or a restore, Qt ends the program from inside with exit(1), and the user is never told what the radio now holds. Before the program dies, stderr should say what the radio holds, as already happens for a logout.

Today TorvLink offers stopRunningTransfer, and the recovery window offers stopRestore. Both stop the transfer as a failure would, closing the port and sending nothing more, and then return what the radio holds. That suits a signal, where we still own the event loop. A lost display is different. Qt calls exit(1) from inside, so the only hook left is an exit-time callback. At that point no window may be used, and nothing may be stopped or touched.

So I want a const query on the link, runningTransferEnding, that only reports. It checks the recovery window's restore first, through a side-effect-free endingText. Otherwise it returns WhatTheRadioHolds(ending(), language) when a transfer runs, and empty when nothing runs. TORV wraps that in a "display was lost" sentence for the callback that main arms. A test should run a write under Xvfb, kill the server, and check for exit code 1 and the partial-data sentence on stderr.